Two small misbehaviours in the main window need fixing. If processing finishes while the "Do you want to stop processing?" question is still open, answering Yes leaves a stop request set even though nothing is running. Also, Enter should start a search only when nothing in the list is selected, and today that check does not reliably reflect the list's actual selection.

Right now AskStopPrompt stores the prompt result straight into m_stopRequest. The question is modal, but the command can end while it is open. In that case answering Yes leaves m_stopRequest true with no command to stop. It will probably linger and affect the next run or whatever reads it later. The fix is to also require m_processing when the answer comes back. Clearing the flag at the end of processing is not enough, because that clear can happen before the user answers. The ThreadTerminate call already depends on m_stopRequest, so it is covered too. A test should finish processing while the prompt is open, answer Yes, and check that the flag stays clear.

For IsEnterKeyForSearch I want to ask the list's selection model whether it has any selection, instead of using m_list->SelectedCount() == 0. That asks the view's own state directly. It needs the QItemSelectionModel include. A test should press Enter with one list item selected and confirm no search starts, then clear the selection and confirm Enter does start one.